QName attribute values in XSD schemas resolve incorrectly when the prefix is declared on an element below xs:schema rather than on xs:schema itself. Only the schema element's namespace declarations are consulted today. A `type="n:Foo"` or `ref="n:E"` whose `xmlns:n` sits on an enclosing xs:element or xs:complexType therefore comes out in no namespace. A nested default namespace is also ignored for unprefixed element references. Valid schemas that declare namespaces locally then produce wrong or unresolved references. Name resolution should honour the declarations in scope at the tag that carries the attribute.

Right now `resolve_type_name` and `resolve_element_name` take only the `DocumentScope` and the attribute value. The helper `bound_namespace` looks the prefix up in `scope.prefixes`, and that map holds only what was declared on the schema element. An unbound prefix gives `std::nullopt`, so `n:E` silently becomes `{nullopt, "E"}`. For unprefixed names, the element resolver checks the `""` binding in that same map. The type resolver checks whether a default exists only to decide between the target namespace and `undefaulted_namespace`. Nothing about where in the document the attribute sits ever reaches the resolver.

The fix is to give both resolvers the `XsdTag` being read and to pick the prefix bindings in force at that tag. I'll have the scope answer that through `prefixes_at(tag)`, which returns a `PrefixBindings` map. `bound_namespace` then works on a `PrefixBindings` rather than on the whole scope, so it doesn't care whether the map is the schema-level one or a nested one. One alternative is to keep a running prefix stack inside the cursor and read it off when resolving. But by the time a value is resolved the cursor may have moved on. Reference resolution for groups is also deferred, although those calls resolve eagerly while the tag is in hand. Keying nested bindings by the tag's `start` in a `nested_prefixes` map means any reader holding the tag can ask for its bindings with no traversal state. The rest of the behaviour stays as it is. The XSD-namespace check for builtins, the rule that a default namespace is not used for type names, and the `imports_no_namespace` / `top_level_names` fallback in `undefaulted_namespace` all remain.

Edge cases need care. A tag with no nested declarations must fall back to the schema-level map, so a default-constructed `XsdTag` resolves exactly as before. Nested declarations must also see the outer ones. Whether the nested entry stores a fully merged map or only the local declarations is something to settle inside `prefixes_at` and the code that fills it, and I need to check that. A nested `xmlns=""` that undeclares the default should, ideally, stop the default from applying. That also needs a look where bindings are recorded.

Every call site has to pass its tag. That covers `ComplexTypeReader` for group and attributeGroup refs and the `base` of derivations, which goes through both resolvers. It covers `declared_name` and `declared_type` for element and attribute refs and types, and it covers `read_group_content`, `read_attribute_group_content`, `read_top_level_element` (both `substitutionGroup` and `type`) and `read_top_level_attribute`. The header declarations change too. Other callers of these two functions probably exist, for example in simple-type readers handling `base`, `itemType` and `memberTypes`, and they must pass their tag as well.

The existing QName test needs a tag for every call. A default `XsdTag` shows the schema-level behaviour is unchanged, all the way through the default-prefix removal and the no-namespace import cases. Then I'll add a tag with `start = 42` and put bindings for `n` and the default namespace at that start in `nested_prefixes`. The test should check three things: `n:E` resolves to `urn:n` at the inner tag, unprefixed `E` takes the nested default `urn:d`, and the same `n:E` at the schema-level tag still comes out with no namespace.